Several sources no longer match the project's formatter settings. The main one is the ManageCelerra implementation, and test and header files are affected too. A formatting check, or simply running the formatter, would rewrite them. I want them brought into line with no change in behaviour, so the check stays clean and future changes show only real edits.

In the ManageCelerra source, the kCreateMountSignature constant sits on one line that is probably past the configured column limit, because its sibling kGetMountPtsSignature already puts its string on a continuation line. There is also a doubled blank line between GetMountPointInfo and CreateMount. I break the constant the same way as its sibling and drop the extra blank line. The string text stays exactly as it is, since it is compared against function signatures and any change would break that matching. I am not renaming anything or moving code around.

The same formatting drift shows up in the operation table in the tests, in the install test, and in the snap-device-name header declarations. Those get re-wrapped in the same pass. Nothing new needs a test. The existing suites passing unchanged, together with a clean formatter check, are enough to show the change is formatting only.